Several source files no longer follow the project's formatting rules. Some lines run past the column limit, for example the to_chars calls, the escaped() length ternary, the path() signature and the band fill string. Elsewhere, compact one-line switch cases and if/else chains sit beside multi-line ones, and trailing comments are padded with extra spaces. A run of the formatter over the tree would therefore produce a large, noisy rewrite that hides real edits in review. The goal is to bring these files into line with the configured style and change no behaviour at all, so that later diffs show only meaningful changes.

In this file, which draws SVG, most of the code already matches the formatter's output. A few places do not. In fixed(), the std::to_chars call sits on one line that is too long. In escaped(), each case of the switch is written on a single line with its statement and, except for default, its break. The nested conditional that picks the UTF-8 sequence length is also on one long line. The path() signature breaks its parameters in a different place than the formatter would, and the string built in band() for the filled path with its fill-opacity runs past the limit. The other files have the same kind of drift: one-line if/else chains in the argument parsing for --accel-units and --gyro-units, long static_cast expressions, and comment alignment after constants such as kAccelLimit, kGyroLimit and kMaxLevel. Some wrapped lines go the other way and now fit on one line, for example secondDifferenceSquares' signature and the stillTruth ternary.

I could fix only the worst lines by hand, or turn off the rules that complain, such as allowing short case labels. Neither helps: fixing by hand drifts again, and loosening the config leaves the tree inconsistent. Running the configured formatter over the affected files fixes everything in one pass, and every future run then leaves these files alone.

The main risk is meaning, so I check that the new layout changes nothing. The switch in escaped() keeps the same breaks, and default still has none, which is correct because it is the last case. The nested ternary keeps right-to-left grouping, so 0xC2–0xDF still gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. The concatenation in band() still builds the same string, since the break falls between two operands of +. The one-line if/else chains become braceless multi-line ifs, and each else still pairs with the nearest if. In the Allan comment, the flicker-rate formula is split over two lines, and both the m = 1 and m >= 2 cases are kept.

I want a behavioural test, not only a style check. Existing output tests for the SVG and the exports should still produce identical bytes. That includes escaping of &, <, >, quotes, control characters and malformed UTF-8, and the fixed-point and scientific number text. A formatter check in CI, if the project has one, would probably fail on these files before this change and pass after it. It is worth confirming that no other files still differ.